The default memory budget for loading sounding grids is too generous. It takes a quarter of physical memory and allows up to 4 GiB, which can crowd out the rest of the machine during a load. It should be a more modest share, sized so that two sounding grids at their own bound still fit.

Today Sd_LoadBudget derives its default from MachineBytes. That function takes a quarter of the physical pages times the page size, then clamps the result between kFloorBytes (512 MiB) and kCeilingBytes (4 GiB). If sysconf gives nothing usable, it falls back to the floor. A quarter of a 16 GiB machine is already the full 4 GiB, which is a large slice for what ought to be one bounded load. I want the budget to be an eighth of memory and the ceiling to be 2 GiB. With those values the ceiling is reached at 16 GiB of memory, and the budget is described as room for two grids at their own bound. I am changing the ratio and the ceiling together so the ceiling still takes effect at the same 16 GiB point. Lowering only the ceiling would leave the 8–16 GiB range too generous. The floor stays at 512 MiB, so small machines keep the same minimum. The ceiling kicks in at exactly 16 GiB, and the floor now applies up to 4 GiB of memory.

The class comment must say eighth, not quarter, and name the new ceiling. A budget set explicitly with SetBytes is not affected. Any test should check three points: 4 GiB of memory yields the 512 MiB floor, 8 GiB yields 1 GiB, and 32 GiB yields the 2 GiB ceiling. Existing tests that assumed 4 GiB, and any callers or documentation that mention the quarter rule, probably need updating as well.